Four of our benchmark programs (tree compare vs diff -rq, content search vs grep -rlF, file diff vs GNU diff, and list+sort vs ls -l) each carry their own copy of a reporter class that records timings and prints a closing ratio line. The copies have already drifted: the ls one looks runs up by a different name than the rest. I want one shared implementation that all of them use. Each program should still print its own summary wording, and the output of this compare benchmark should not change.

Right now this file defines a local TRatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console, then stores GetAdjustedRealTime per run under run.run_name.function_name in a std::map. Finalize reads the times for "BM_KolvanCompare" and "BM_DiffRq", and only when both are above zero prints the summary line: the file count KFolders * KFilesPerFolder, both times in ms, the ratio, and the 1.5 goal. The search and diff benchmarks hold nearly identical copies. The ls benchmark keys on benchmark_name() and so has to look up names carrying a "/min_time:3.000" suffix. That inconsistency is what duplication leads to.

I'll use a shared reporter in kv::bench, constructed with the Kolvan benchmark name, the peer benchmark name and a callback that receives both times. A single format-string parameter would not fit all four programs. The messages take different arguments: this one and the search one include a file count, the diff one has none, and the ls one prints %.1f and says "below 1 is faster". A lambda keeps each message local and readable. This compare benchmark passes plain function names, so the shared class should probably key on function_name. That lets the ls benchmark drop its suffix. I still need to confirm the header does this.

The shared class has to keep the guard that skips the summary unless both times are positive. Then a run filtered down to one benchmark prints no bogus ratio. Once the local class is gone, the <map> include here may no longer be needed; I'll check the includes. To test, I'll run the benchmark normally and confirm the final line matches the current text. I'll also run with a filter that selects only BM_DiffRq and confirm no ratio line is printed.